Broad substring searches, where the needle's leading bytes turn up in a large share of the haystack's 64-byte blocks (for example a short common word over a list of English names), run noticeably slower than they should on both the 512-bit and the 256-bit vector paths. Selective lookups, where few blocks have candidates, are fast and must stay that way. Please make broad searches faster on both paths without slowing selective ones, keep the listed occurrences exactly the same, and make the 256-bit path's speed measurable alongside the fastest path.

Today both `forEachAvx512` and the AVX2 loop walk the haystack one 64-byte block at a time. For each block they combine the two or three chosen needle bytes into a candidate mask. If that mask is empty they `continue`. Otherwise they refine it with the remaining bytes in `m_Others`, run `compareRest` when there are three bytes, and hand the block to `onBlock`. That "skip or not" branch is cheap when candidates are rare, because the predictor learns it. In a broad search, though, a third to two thirds of the blocks have candidates, at places nothing can foresee. The branch is then mispredicted over and over, and those stalls dominate.

What I want is to split the work into two phases. First I compute the candidate masks for a run of blocks without branching on them, keeping only the nonzero ones. Then I refine and report the kept ones in a tight loop. I'll keep a small fixed buffer of 64 entries, each holding a block offset and its mask. The add writes unconditionally and advances the count by `found != 0`, so a zero mask is simply overwritten by the next block. The count has to stay a local in the caller rather than a member. Otherwise each block's add would wait on the previous block's store to memory, and the dependency would eat the gain.

Always gathering is the obvious alternative, but it costs selective lookups. There the branch is already predicted well, and the extra stores and second pass only add work; I expect roughly a tenth slower. So I'll decide per stretch of 64 blocks. A stretch is gathered only if the previous stretch had more than an eighth of its blocks with candidates. The first stretch always runs the old branching way. In that branching mode I still count blocks with candidates, to feed the decision for the next stretch.

I also need to refactor so both modes share code. I'll pull candidate computation and refinement out into lambdas carrying the same target attributes. On the AVX2 path, refinement then has to work on the 64-bit mask rather than on the two 256-bit halves, because a gathered block keeps only its mask. So each extra byte's comparison is turned into a mask and ANDed in. The two-byte case still passes the mask through untouched.

For edge cases: a stretch ends at `min(stop, i + 64 blocks)`, so the last one may be short, and the tail past `stop` still goes to `forEachPortable` as before. The buffer can't overflow, since every write happens while the count is at most the number of blocks seen so far in the stretch. Blocks still reach `onBlock` in ascending order within and across stretches, though refinement is now deferred to the end of a gathered stretch. Whoever relies on ordering should see no difference, but any `onBlock` that stops early is worth a look, since candidates for the rest of that stretch have already been computed.

The test should alternate dense stretches (random 'a'/'b'/'c') with sparse ones (mostly 'x'), over enough bytes that the mode flips several times. It should use needles of two and three bytes, and needles longer than three and longer than eight so the `m_Others` and `compareRest` paths are hit. It should also use ranges that don't start or end on block boundaries, comparing against a plain scan. Alongside that, the benchmark for record matching should gain a narrow-instruction variant with its own ratio limits against the memchr pass, which probably means `MatchRecords` needs to accept the instruction choice.